When a form calls Show on itself from inside its own Form_Load handler, it is activated right away, before loading has finished. It should only become the active window once its load handler has returned, and only if it is still loaded, visible and enabled by then. There is also no single call that unloads every loaded form, front to back. One is needed so a program can shut down cleanly.

Right now runLoad sets loaded_ and calls Form_Load inside an EventScope. Show calls bringToFront and then, if the form is enabled, either requestSystemActivation (when it is already g_active) or the other activation path. If Show runs during Form_Load, activation therefore happens in the middle of loading. The form can then fire activation events before the handler has finished setting it up. I'll track an inLoad_ flag around the load call, keeping the EventScope wrapped tightly around Form_Load only. While inLoad_ is set, Show still brings the form to the front but only records activateAfterLoad_. After loading, I'll check that flag and activate only if the form is not unloaded_ and is both visible_ and enabled_, since the handler might have hidden, disabled or unloaded it. Deferring is better than dropping the activation, which would lose the user's intent. The new members need declaring in the header, and probably initialising to false.

For unloading everything, I'll first walk g_zorder in reverse so it goes front to back. Then I'll append any loaded forms that are not in the z-order, and unload each one still in g_loaded. An unload may be cancelled, and a handler may load new forms, so I'll repeat for at most 3 rounds rather than loop forever. Tests should cover deferred activation, the case where the handler hides the form after Show, and the unload order.